Ranking signal candidates reads the value of one candidate from thousands of frames, and each read repeats the same per-candidate work: checking the byte order, building the mask and the sign bit, and in the glance loop also recomputing the word offset and re-deciding whether a join is needed. This hot path should do only the per-frame work, so ranking runs faster, and the values it produces must not change.

Today `SignalCandidate::raw` calls `motorola()`, `valueMask()` and `isSigned()` and works out the sign bit on every call. `forEachPair` and `forEachGlance` call it once per frame. In `forEachGlance` the lambda also adds `at` to the base pointer each time. It tests `c.base == 0` and `at + 1 < stride` and takes `c.base % 8` on every frame, even though none of these depend on the frame. I prefer to hoist all of this into a small value object built once per candidate, `SignalCandidate::Reader`, which holds motorola, shift, mask and sign. I keep `raw` as a thin wrapper over it so other callers are unaffected. Duplicating the fields as locals in each loop would also work, but that copies the sign logic, and I want it in one place.

There is one subtle point in the glance path. The old code joined whenever `c.base != 0`. When the base is a multiple of 8 but not zero, it still joined with a zero bit offset. I switch to `c.base % 8 != 0` and read `w[0]` directly otherwise, which is only correct if `join` with offset 0 returns its first word. That still needs a look. Tests should compare reader output against the old formula for signed and unsigned values, Motorola order, length 64, and bases at byte boundaries and on the last word of a frame.